The audio chain classes still carry legacy, Windows-style names: TMMWaveFile, TMMWaveOut, TMMConnector, tWAVEFORMATEX, TMMWave, TMMWaveHdr, TMMDSPComponent, EMMError. The player header is still called wave_out.h. These prefixes tell a reader nothing about what each class does, and they look out of place next to newer names like ConnectorHub and QueuePump. We want the whole chain renamed to plain descriptive names. That covers the command-line player, the benchmarks and the test helpers. Behaviour must not change, and every existing test must still pass under the new names.

This file holds shared test helpers. It defines two fakes, RecordingDisplay and RecordingScope. Both take the format through SetPCMWaveFormat(const vk350::tWAVEFORMATEX&), and RecordingDisplay keeps each format it receives in a vector of tWAVEFORMATEX. It also declares pcmFormat, which returns that struct, and a fixture whose members are a TMMWaveFile, a TMMWaveOut built from the device and dispatcher, and a TMMConnector built from the hub and clock. The player header it includes is wave_out.h.

The names are the problem, not the behaviour. The rename is going in across the project: tWAVEFORMATEX becomes WaveFormatEx, TMMWaveFile becomes WaveSource, TMMWaveOut becomes WavePlayer, and TMMConnector becomes Connector. The player header becomes wave_player.h. The command-line player and the benchmarks switch to the same names. So this file has to follow, or it will not compile against the renamed headers.

I considered adding type aliases that keep the old names alive, which would have left this file untouched. I am not doing that. The aim is for the legacy names to disappear, and aliases would let them spread again. A straight rename keeps every call site honest.

The fakes still override SetPCMWaveFormat, so their parameter type must match the new base signature exactly. If it does not, the override keyword turns the mismatch into a compile error, which is the check I want. Constructor arguments stay the same: the player still takes the device and the dispatcher, and the connector still takes the hub and the clock. Member names such as file_, out_ and connector_ can stay, so the tests built on this fixture need no edits beyond their own type names. The DSP chain test already compares WaveFormatEx values from pcmFormat against each component's format, so the struct's equality operator has to survive the rename. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.